The line-terminator behaviour of sequential formatted writes is tested twice: once through the low-level record fixture and once through the statement-level table of write cases. Only the record-level test covers the `$` edit descriptor, which ends output without the CR/LF terminator. That coverage should live with the statement-level cases so there is one place to check terminators.

Right now `RecordTest.SequentialRecordsEndWithCarriageReturnAndLineFeed` drives three `OutputFixture` writes against a file unit. It checks that "(I3,5X)" gives "  7\r\n", that "(T10,A,T1,A)" gives "AB       X\r\n", and that "(A,$)" leaves "ENTER:" with no terminator. It also checks that `record_number` reaches 3. The `Statements.WriteToFileEndsRecordsWithCarriageReturnLineFeed` table already has a "(T10,A,T1,A)" case ending in "\r\n" and several other format cases. The record-level test mostly repeats that at a lower level and ties itself to fixture details. The one thing the table lacks is `$`.

So I'll add an "(A,$)" row to the statement table expecting exactly "ENTER:", with a short comment saying `$` drops the terminator, and then delete the record-level test. That pins `$` down through the real write path instead of the fixture. Two things the old test covered still need a look. I have to confirm the trailing-blank result of "(I3,5X)" is exercised somewhere else, and I have to check whether `record_number` counting is tested elsewhere. If either is not, I should keep a smaller record-level assertion for it.